A song's embedded cover picture is decoded at whatever size its own header declares. A hostile or malformed cover claiming huge dimensions can make the thumbnail path allocate and decode an enormous image. The unturned cover should come back fitted within the size the caller asks for, or not at all. Covers too large to decode within the bounds should give no picture rather than exhaust memory.

Today takeCover, when the prober reports neither rotation nor mirror, hands the cover's raw bytes to QImage::loadFromData. That decodes at the picture's declared full size, with no limit. It also casts the 64-bit length to int without checking, so an oversized length would wrap. The turned-cover path already goes through a prober of its own, so only this direct Qt path is unbounded. I can't simply scale after loading, because the allocation has already happened by then. What I need is a reader that is told the target size before it decodes. The project's QBoundedImageReader::read takes an IO device and a size, so I wrap the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy. I give takeCover a size parameter, update the header comment, and still need to update every caller to pass its wanted size.

For edge cases, I refuse lengths above the int maximum up front, since the buffer and the cast can't hold them. A null result from the reader maps to nullptr, as before. Tests should pin down that a huge declared cover yields either nothing or an image within the requested bounds, and that an ordinary cover still loads.